The load statistics count views and take each load's time by reading and writing the window's counter boxes: the hit count, the running seconds counter and the load-time box. So the counting only happens when a window exists. A headless run needs the same counting and recording without widgets. The window should only show what happened to each load, with the figures coming from the load test's own state.

Right now LoadStats::WebControl_DownloadComplete does all of it. It bumps the HitCount box. It parses the curtime text with textnumber::toFloor16, falling back to 0, and writes that into the LoadTime box. It draws the bar and hands BrowserControl::lastLoad with the time to the LoadRecorder. The counter boxes are the only place the figures live, which ties the statistics to the form. Program now builds a Session and a Recorder before the form exists, and the headless run uses those too, with no form at all. So counting the view, setting the load time and recording belong in the session, and LoadStats only reacts afterwards. That is why the handler receives a LoadRecord rather than reading boxes. It also makes the view struct smaller: it drops HitCount, curtime, LoadTime and WebControl, and the browser is reached through Session::browser for the Busy and LocationName calls. The caption gets the session's loadTime.

Edge cases I have to keep: a record with no seconds draws as if the time were 0. The graph still gets 1 in place of 0. The snapshot still runs only when the Snapshots checkbox is 1. Whether the 16-bit floor behaviour survives now depends on how the session computes seconds, and I need to check that. Program's wiring has to pass the session instead of the recorder. Tests should pin that a record with no seconds or 0 seconds draws a bar of 1, that the caption uses the session's load time, and that the busy poll asks the session's browser.